The folder-hashing benchmark tool prints only the number of files measured and the bytes hashed, so comparing it against md5sum in run.sh says nothing about where the time goes. It should also report how long walking the folder takes and how long the measuring takes. That way a slow run can be put down either to building the list or to hashing it, and work on the copy step can be checked.

Today the tool walks the folder with std::filesystem::recursive_directory_iterator, adds each name to a TFileList with AddItemEmpty, and then hands the list to TMHThreads::CalculateHash with the requested thread count. It prints one line with the count and the total bytes. Any timing comes only from run.sh timing the whole process, which lumps the listing, the copy of the list inside CalculateHash and the hashing together. The copy inside CalculateHash is being changed from an item-by-item loop to m_filelist.Assign. I want to see whether the measuring phase actually moves, and a whole-process timer would hide that.

I use a single QElapsedTimer started just before the walk. I take a snapshot once the list is built and use the time after CalculateHash returns for the second phase. That is simpler than a second timer. It also keeps the list-copy cost inside "measured", which is where CalculateHash puts it. The output stays one line, extended to "listed in … ms, measured in … ms". Both values are cast to long long for printf. run.sh probably parses or compares this line, so it needs a look to make sure it still reads the file and byte counts correctly. A check should confirm those counts match the earlier output for the same folder in both modes, with and without --size-only, and that the two times are non-negative.